Across the codebase, if, for and while statements with a single-statement body are written without braces. This file, a test file, does it in valueOf, in the fake updateUur and in sendPlan. The project wants braces on every such body so the style is consistent and later edits cannot silently fall outside a guard. Behaviour must stay exactly as it is.

In this test file three spots rely on unbraced bodies. valueOf loops over entry.extraFields with a nested unbraced if that returns the value, or falls back to "(none)". The fake service's updateUur copies warnings into result only when the call is Ok. sendPlan loops over planRow's ops and returns the first non-Ok result from sendOp. All three are correct today. The risk is maintenance: a second line added under one of these ifs would run unconditionally. The same pattern appears in the monitor code and in the other tests, so I am applying one rule everywhere rather than a local fix.

I add braces only. I do not restructure anything, for example by turning valueOf into a find_if, because that would mix behaviour-adjacent edits into a purely mechanical style pass and make review harder. Nothing semantic moves: the "(none)" fallback, the Ok check and the early return all stay in place. The existing tests should pass unchanged, and no new test is needed. A formatter or lint rule that requires braces would probably keep the style from drifting back, but that still needs a look.